The class catalogue window, where classes for a school year are declared, reaches into global state. It pulls its database connection from the global data module and gets new IDs and the current school year from the global main window. Because of this it can't be built or tested without the whole application running, and it is tied to the main window's internals. It should get the connection, ID generation and current school year from whoever opens it. The catalogue's behaviour must stay the same: new classes get a fresh ID, the current year and the selected grade level.

Right now the ClassCatalogue constructor builds its SQL helper and both datasets, qKHOI_LOP and qLOP_HOC, on DataModule1->con1. When a row is inserted, qLOP_HOCAfterInsert fills ID from MainF->newId() and NAM from MainF->nam_pub. The insert and edit buttons build a default ClassDialog. So the file depends on two globals and includes both the database header and the main window header. That means ClassCatalogue can't exist without a live MainWindow, and MainF is a raw pointer that could be null.

The sibling catalogues and StudentListDialog are moving to an AppContext passed by reference, and the main window is changing the same way. I'll do the same here. The constructor takes AppContext& first and stores it in m_context. SQL and the datasets get &m_context.connection(). The after-insert hook uses m_context.newId() and m_context.schoolYear(). ID_KHOI_LOP still comes from currentKhoiId(). The include of MainWindow.h goes away and AppDatabase.h is replaced by AppContext.h. One thing I have to get right is initialization order. SQL is initialized from m_context, so m_context must be declared before SQL in the header. Otherwise SQL is built from an unbound reference. The header needs the new member and constructor signature with that ordering. I could have passed just the connection plus a year value, but the year is read when each row is inserted, not when the window opens. Keeping the context means a year change made while the window is open shows up in new rows, as it did before with the main window's field.

ClassDialog is also created inside this window, and it needs the context too. Both the insert and edit paths now construct it with m_context. That requires ClassDialog to take an AppContext& constructor argument, which I still need to check or add in that file. Whoever opens ClassCatalogue, probably the main window's menu through its openModal helper, has to pass the context. Any other callers of the old single-argument constructor need to be looked at.

A test should build ClassCatalogue on a context backed by a test connection with a known school year. It should append to qLOP_HOC and check that ID comes from the context's generator, NAM equals the context's year, and ID_KHOI_LOP equals the selected grade level. It should also change the year on the context, insert another row, and check the new NAM. Finally it should confirm that the datasets run on the context's connection, not on any global.